The bench's DevService helper launches the vesko-devservice binary, parses its startup announcement to learn the port, and kills it afterwards, all inline. Other bench and test code would benefit from the same launch-and-teardown behaviour. It should be reusable instead of being locked inside this one class.

Right now DevService owns a QProcess directly. Its constructor starts VESKO_DEVSERVICE_PATH with "--port 0". It waits up to 10000 ms per read for a line and matches that line against the "vesko-devservice listening on http://127.0.0.1:N" announcement. On a match it stores the port; otherwise it records a failure string. The destructor kills the process and waits up to 5000 ms. Because of all this, the class deletes copy and keeps m_failure and m_port as state. None of that belongs to the HTTP calling logic.

I'll move process lifetime into a DevServiceProcess member. DevService then only forwards failure() to it and builds base() from its url() with an empty path. The explicit constructor and destructor go away, and so do the copy deletions. Copyability should then follow from the member, which is probably non-copyable too, but I still need to check that. The QRegularExpression include drops from the implementation, and the new class must keep the same announcement match and error text. A test should pin down that base() still ends in a trailing slash. It should also check that a failed start still yields a non-empty failure().